Each kind of platform object (bitmaps, displays, and the text layer's device contexts and fonts) keeps its own handle table with its own numbering. Bitmap and display handles start at fixed offsets and count up forever. A handle from one kind can, in principle, collide with or be mistaken for another kind's. Bitmap handles also climb without bound, so they can leave the positive 32-bit range that some callers store handles in. I want one consistent handle scheme across all these objects. It should be thread-aware, reject foreign and stale handles, and keep every handle a positive 32-bit number.

Right now this file has its own Registry struct holding a mutex, a std::map from Handle to unique_ptr<Bitmap>, and a counter that starts at 0xB170000 and is pre-incremented for each new bitmap. LoadBitmapFromBmp, DeleteBitmap and GetBitmap each take the mutex and work on the map directly. The display code keeps a similar map starting at 0xD150000 with no lock. The text layer has yet another scheme: kind bits plus a wrapping serial, limited to 2^29 serials. These three schemes don't agree. Nothing stops a bitmap handle from naming a display in some other range, and the counter here never wraps.

I'm putting a shared HandleRegistry<T> in pf_handles.h and using it everywhere. It is tagged per kind in the low bits and has its own internal lock. Its serials start above small numbers, wrap before 2^28, and skip handles that are still live. Here the registry becomes HandleRegistry<std::unique_ptr<Bitmap>> tagged kBitmap. LoadBitmapFromBmp returns Add's result, which is 0 when every serial is in use. DeleteBitmap calls Take, and GetBitmap dereferences the pointer that Find returns. The map and mutex includes go away.

One risk is in GetBitmap. Before, it held the lock while reading the bitmap. Now Find releases the lock before the read, so the Bitmap is read unguarded. It is only safe if no other thread deletes that handle at the same moment. I'll check how bitmaps are used across threads. Tests should cover several things. A freshly loaded bitmap's handle resolves. A deleted handle fails in GetBitmap. Display, context and font handles are rejected as bitmaps. Every handle is positive and fits in 32 bits.